With a list of millions of numbers, each rebuild of the walk rereads and replots the whole list, even when only the end changed. Loading the list also keeps the text in memory twice. Editing large lists should stay fast, rebuilds should cost in proportion to what changed, and memory should stay modest.

Right now Splice always calls text_.replace, even when the whole text is being swapped for a new one. A restored list of millions of numbers then ends up as a second copy instead of sharing the incoming QString. ClearHistory counts '\n' over the whole text to size stored_. The memo's Text() scans for a line break every time it is called. A rebuild also has no way to know where the text changed, so the walk is read again from the start.

In Splice I will assign text_ = text when the splice covers the whole text. That is when at is 0 and length equals text_.size(). Every other case keeps replace. I will also keep two values up to date on each splice. changed_from_ becomes the minimum of itself and at. line_breaks_ changes by the inserted count of '\n' minus the removed count, using the removed string that is already computed. ClearHistory can then use line_breaks_ in place of counting again. The tricky part is an empty splice past the end: ChangedFrom clamps to Length(). Tests should check three things. LineBreaks must match a fresh count after mixed edits. ChangedFrom must equal the lowest edit position since ForgetChanges. A whole replacement must leave correct text and counts.